The narrow-window toolbar and the wide-window menu bar each carry their own copy of every command: their own key names, their own dispatch functions, and their own error signal. The desktop shortcuts live in yet another key map. As a result, the two bars can drift apart, and shortcut hints are plain text that may not match the real keys.

Both bars should present the same command set, so that a command behaves identically from either bar and from the keyboard. Clicking a toolbar button should no longer pull focus out of the field the user is typing in. The document title should elide cleanly when space is short.

Right now MobileToolbar takes a CommandContext and carries its own dispatch. There is a public handleAction(key), an addItem for menu entries, launchUrl for the help links, an errorMessage signal for print and export failures, and unfocus(). Before it opens a dialog, the search panel or the font sheet, or switches mode, unfocus() takes the keyboard focus from the editor so the input method closes. DesktopMenuBar duplicates all of this but unfocus() with its per-menu handlers, and the home screen has a separate shortcut key map. Three places describe the same commands.

I'm moving the commands into one shared object, AppCommands. The home screen builds it with the app state, itself, and a callback that returns the current typing field. Both bars take it by reference in their constructors. In MobileToolbar I keep m_commands and still derive m_context from it, because refresh() and the menu rebuild still read the editor and settings. handleAction, the errorMessage signal, launchUrl, addItem and unfocus all go. Error reporting and URL launching belong to the command table now, and whoever listens for errors, probably the home screen, has to connect to that table instead of to each bar.

Dropping unfocus is deliberate. The buttons get no focus at all, so typing after a click lands back in the field the user was in, whether that's the editor or the search field. The typing-field callback is probably how AppCommands knows where to send things. The home screen also stops accepting focus itself, so a click on a control that can't hold focus doesn't steal it.

The title becomes an ElidedLabel in both bars. That lets me remove the toolbar's resizeEvent override and updateTitle, since the label does its own elision when the width changes. titleLabel() now returns ElidedLabel*, and callers and tests that expected a QLabel need updating.

Tests should check three things. Each toolbar menu item and button triggers the same action as the desktop bar's item with the same key. A button click leaves focus in the editor or search field it came from. A long title is elided to fit the bar as it narrows.